The device interface has no way to draw the system focus rectangle. Controls such as buttons need to show which one has the keyboard. The marker has to be a dotted frame drawn by inverting pixels, so that drawing it a second time removes it cleanly. It must look the same on GDI and on the raster device.

Today the abstract Device offers FrameRect, Polyline, image blits and GetPixel, but nothing for a focus cue. A solid FrameRect won't do, because keyboard focus moves and the cue has to come off without a repaint. An inverting dotted frame is its own inverse, so I add a pure virtual DrawFocusRect(const Rect&) to Device. GDI can simply call ::DrawFocusRect. The raster device has no system pattern to copy, so I spell out which pixels it inverts: Wine's walk from the top-right corner, leftwards first, every second pixel starting with the first, each edge running to the next corner. Pixels visited twice, as in a frame one pixel wide, cancel. An empty rect draws nothing.

Every implementer needs the override. GdiDevice forwards to GDI. RasterDevice needs an InvertDevice helper. MarkingDevice marks r and forwards. The recording test device counts the call as Other. Tests should pin down the raster pixel pattern, including one-pixel-wide frames and the empty rect, and check that drawing twice restores the original pixels.